Several card-issuing paths each carry their own copy of the same sequence: record the card before writing it, write it, then settle the record depending on the write result. The copies are function cards, packet cards, backup cards, install cards and guest check-in. They have drifted apart. Install cards keep a private copy of the record/take-back logic, and check-in's undo deletes rows by ROM without the record-ID bound the others use. I want one shared record-write-settle path that every issuer goes through. Then a card that could open doors is always recorded, and only a card known to be blank loses its record.

Right now IssueFunctionCard calls RecordCardBeforeWrite and gets back a TFunctionCardRecorded. If recording fails, it logs "Function card not recorded: ", shows MsgCardNotRecorded and returns FunctionCardStop::NotRecorded. Otherwise it encodes the card, writes the lift block where the kind calls for one, and hands the status to SettleCardRecord. MakePacketCard and MakeBackupCard repeat this almost word for word, differing in their log text, their write step and how they show the prompt. InstallCard has its own recordBeforeWrite, takeBack and carriesNothing. Check-in's undoCheckIn opens its own transaction and deletes rows without the "ID > LastRecordBefore" guard.

I plan to fold all of this into one WriteRecordedCard in a card pipeline. It takes the recording inputs (image, holder, explain, room, operation), the card and image for settling, the write step as a callable, and a label. It returns the final status. The write step has to be a callable, not a status computed beforehand, because recording must commit before anything touches the card. Folding only the settle step would keep the duplicated recording and error handling. In the function card lambda I keep exactly the existing condition for when the lift block is written. Callers still copy the returned status into result.Status.

Edge cases: a recording failure must still end with NotRecorded and show the message, and I need to check that the pipeline reports it the same way every caller expects. Take-back must delete only rows newer than the recorded bound, so it does not remove a record another desk made meanwhile. Check-in's take-back now runs inside the pipeline's transaction that holds the rooms, and it also skips task cards when counting. Tests should pin down: nothing is written when recording fails, the record stays when the write fails on a card that may still open doors, and the record goes when the card reads back blank.